Setting a window's frame goes wrong when the window already has other child objects, such as an embedded browser view. Another child can be treated as the helper that keeps the requested frame size. The wanted size should stick regardless of what else the window holds.

Today setFrame moves and resizes the window, then asks findChild<FrameKeeper *> among the direct children for an existing keeper. If it finds one it calls setWanted on it, and otherwise it makes a new one. FrameKeeper has no Q_OBJECT, so it has no meta-object of its own, and the cast inside findChild matches any QObject child. Once a window holds anything else, for example a browser view, the first child found is taken for the keeper. setWanted then runs on an object of the wrong type, and no real keeper is ever made. That is undefined behaviour and loses the size.

I could add Q_OBJECT to FrameKeeper, but that probably pulls moc into this file just to serve one lookup. Instead I walk window->children(), which are still direct children only, and use dynamic_cast, which checks the real C++ type. On a match I update the keeper and return early, and otherwise I fall through to create one. A test should give a window an unrelated child, call setFrame twice, and check three things: the unrelated child is left alone, exactly one keeper exists, and its wanted size follows the second call.